The "ACQ Mode" page of the option sheet has no visible way to switch relay control on or off. The checkbox exists but stays hidden, and the setting passes through the sheet untouched. Users need to turn relay control on or off there, because the relay view and the watch-dog depend on it. The change has to survive OK, while the relay file and the port values stay as they are.

Today the CACQModePage constructor builds a local "Relay Control ( NI_6525 )" checkbox named "relayControl". It ticks the box from values.m_relayControl and then hides it, and Leave() never reads it back. So m_relayControl comes back from the sheet exactly as it went in. The test pins that down: it checks the box is hidden and expects m_relayControl to return as 1. I want the checkbox as a member, m_relayControl, declared in the header and added to the page layout after the QU-800 box. Leave() should then write 1 or 0 depending on whether it is checked.

Only the switch moves onto the page. The relay file path and the port settings are still edited in the relay dialog, so the "..." relaySetting button stays hidden and those fields pass through. The header comment and the constructor comment need to describe this new split. In the test, the page starts with m_relayControl set to 1. The test should check that the box is now visible and checked, untick it, accept the sheet, and expect m_relayControl to be 0. m_relayFilePath, m_relaySettings[3] and the viewer program should still come back unchanged. The app-side relay commands that follow this flag probably need a look to confirm they read it after the sheet is accepted.